The archive reader test builds its fake meter answer frames by hand, poking a marker byte, a fixed data offset, a check byte and an end byte into a buffer. That layout is a private guess at the frame format and can drift from what the real frame layer produces. The test should build its answer frames the way the links code does, so it exercises the real format.

Today the test's Frame helper allocates contents plus 9 bytes, writes 0x53 at position 0, copies the entry data from offset 6, puts the Crc8 of the contents right after the data, and writes 0x16 two bytes later. Everything else is zero. This is a hand-rolled copy of the answer layout. If the frame format in links ever changes, the test keeps passing against a shape the reader may never really see. It also hides fields such as the two header bytes, which stay zero here and are probably not zero on the wire.

I want to use MeterFrame from links/MeterFrame.h instead. The meter appends its Crc8 to the entry data itself, so I push that byte onto the contents first. I size the buffer with MeterFrame::LengthFor and fill it with MeterFrame::Build, using kAnswerMarker and the header bytes 0x05 and 0x0C. Build's return value should equal the frame size, and I check that with Check so that a mismatch fails loudly instead of leaving a half-filled buffer. The existing tests against the error-log frame should then pass without further change. That pins down that the reader parses frames exactly as the frame layer emits them.